The test helper that lists every regular file under the temporary data folder uses a hand-rolled recursive lambda. It should be simpler and use Qt's own directory walking. The output must stay the same: sorted paths prefixed with "./", relative to the data folder.

Right now everyFile() builds a std::function lambda that recurses from ".". For each directory it lists files via entryList(QDir::Files), then recurses into subdirectories found with QDir::Dirs | QDir::NoDotAndDotDot. Each path ends up as "./sub/file". It works, but it pulls in <functional> and a self-referencing std::function only to do what QDirIterator with Subdirectories already does. I'd rather use the iterator than rewrite the recursion more neatly.

With QDirIterator filtered to QDir::Files, I make each result relative using QDir(dir.path()).relativeFilePath and prefix it with "./". That keeps the "./a/b" shape the assertions compare against. Iteration order differs from the old walk, but the existing sort at the end makes the order irrelevant. Neither version sets QDir::Hidden, so hidden files probably stay excluded in both, which is worth checking. Symlinked directories may be handled differently, which probably doesn't matter in a temp folder. The <functional> include can go. The tests that call everyFile() should keep passing unchanged, because the listed paths should be identical.